Three places in the codebase trim Unicode white space from both ends of a string: the database layer, the config module and the time tools. Each has its own hand-written copy, and the copies do not agree on malformed or unusual UTF-8. The database layer's copy exists only to match how settings and ids are trimmed elsewhere, so any drift between copies means values can be compared or stored differently. We want one shared trimming behaviour used everywhere, with the same set of white space code points (including U+3000 and NBSP).

Right now this file carries its own `IsSpaceAt` and `TrimSpace`. It recognises ASCII white space, NEL and NBSP after 0xC2, and a few three-byte sequences. Its check for U+2000 to U+200A is only `b(2) <= 0x8A`, with no lower bound at 0x80. So bytes like 0xE2 0x80 followed by an ASCII byte would be treated as white space and stripped. The config module's `SpaceAtFront` bounds that third byte properly, and the tools copy decodes full runes and rejects malformed ones. Those are three behaviours for what the db comment says must match "elsewhere". That drift is the real need here, more than any single bug.

I could patch the range check in place, but that leaves three copies that will drift again. Instead I'll put one implementation in a shared text library (`libs/text/trim.h`) and have each module pull it in with `using text::TrimSpace`. Call sites stay as they are. The config header currently declares its own `config::TrimSpace`. It becomes a using-declaration, so existing `config::TrimSpace` callers keep compiling, and the definition in the config source file goes away. Other callers of the old names probably need a quick check to be sure nothing relied on one copy's quirks.

Tests for the shared function should check each listed code point at both the front and the back, including the three-byte U+3000 and U+205F. They should also check that interior white space is kept and that an all-white-space string becomes empty. Malformed input needs cases too: a truncated three-byte tail, a lone continuation byte, and 0xE2 0x80 followed by an ASCII byte. Each should be left in place rather than eaten. A four-byte non-space rune at the end must survive as well.